The window's preview and the mixer's request handling each carry their own copy of the rule that water takes what gas A leaves when the two together exceed the whole mixture. The copies can drift apart. The rule should live in one place that both use, and it needs a test.

Today TForm1::BalanceAndPreview and TMixer::PlanInputFor both call BalanceFractions. Whenever GasBPpm comes back negative, each one sets H2OPpm to WholeMixturePpm minus gas A and zeroes gas B, using the same duplicated block and the same comment. I am moving that clamp into the balancing code as its own call next to BalanceFractions. I am not folding it into BalanceFractions itself, because that function's header says it leaves a negative gas B for the caller to refuse, and other callers may depend on that. Both sites then call the new function. Building the plan input is being shared at the same time, and the form and the mixer now go through one plan-input builder.

The test should pin the clamp with numbers that go past the whole mixture. With gas A at 600000 and water at 500000, the result should be gas A 600000, gas B 0 and water 400000. A request inside the mixture should come back exactly as BalanceFractions gives it, which shows the clamp leaves normal requests alone.